The software range encoder is hard to check against word-level reasoning. Its core step builds full 128-bit products and sums them, so each carry and each dropped low word is hidden inside the 128-bit type instead of being visible. I want every step written as explicit 64-bit high and low words, with the encoded output exactly as it is now. The symbol sources should also be read by position rather than consumed by value, so the block model is no longer copied into each encoder call. The hardware encoder and block-interval code must keep matching.

Today `encodeSoftware` takes its `Source` by value and pulls symbols with `take()`, which moves a pointer forward and, for `BlockSource`, decrements `remainingTotal`. For each symbol it normalises the range into `m`. It forms the reciprocal product as `Fixed(m) * reciprocal.high` plus the high half of `Fixed(m) * reciprocal.low`. It then forms `p` and `l`, two more 128-bit expressions of `Q'` against `cumHigh` and `cumLow`, where the top bit `qHigh` is folded in as a shifted 128-bit term. The results are right, but the carries and truncations that the comment above the function argues about are implicit in `Fixed` arithmetic.

I want each product written as a 64×64 multiply that returns its high and low words, through a small inline helper built on `Fixed`. Then the reciprocal step reads plainly. The cross term contributes only its high word. That word is added to the low word of `m * reciprocal.high`, and a carry goes into the high word when the sum wraps, which I detect as `productLow < crossHigh`. `qHigh` is 0 or 1, so the old `Fixed(qHigh * cumHigh) << 64` term is just `cumHigh` added to the high word when `qHigh` is set. I can write that as a mask, `cumHigh & (0 - qHigh)`, with no branch, and the same holds for `cumLow`. The truncation of `pLow` by `productCut` and the `step` computation then work on words I already hold. I considered keeping `Fixed` and only adding comments, but splitting into words makes the carry an explicit step, which is the point.

The edge cases are the carry and the shifts. The carry from `productLow + crossHigh` must not be lost, since it can change `qHigh`. The shift counts come from `b`, which the comments put at 1..12, and from `zeros`, at 1..32. So `64 - b`, `s` and `64 - s` all fall strictly between 0 and 64, and no shift runs the full word width. `pHigh` should stay below 2^14 as the comment says, because the masked add only restores the term that the old 128-bit expression already held.

For the sources, I change the interface to an indexed `symbolAt(i)`. `IntervalSource` becomes a const array read. `BlockSource` keeps its model but computes the total as `2048 - i` instead of a running counter. That equals the old decremented value, provided symbols are requested for i = 0, 1, 2… in order. `BlockSource::symbolAt` still lowers the count of the byte it returns, so it is not a pure lookup. I note beside it that each symbol must be taken once and in order.

Both encoder templates then take the source by reference, so the callers build a named local instead of passing a temporary. The hardware encoder, `encodeIntervalsHardware`, `encodeBlockHardware` and `blockIntervals` all move to the same interface, and any other caller of `take()` probably needs the same update.

Tests should pin down that nothing observable moves. The software and hardware encoders should produce identical bytes on the same symbol streams. `encodeBlock` should match `blockIntervals` followed by `encodeIntervals` on full and short last blocks. The software encoder should match its previous output on inputs chosen so that `productLow + crossHigh` wraps and `qHigh` is 1, since those are exactly the paths the word split exposes.